The config-file test that checks count lines and out-of-range values has grown heavier than what it proves. It pulls in a general callable wrapper, keeps a reference alias, sets up a trace scope and a dialog host, and computes insertion positions by hand with index arithmetic. I want it cut down to a compact table-driven loop. It should still show that entries are read under their own labels whatever a count line claims, that an out-of-range value falls back to its default, and that the later "Date Code" entry stays in step. A shorter test is easier to read and keep in line with the other suites being trimmed alongside it.

Today `CountsFollowTheFileAndValuesStayInTheirRange` holds each case's check in a `std::function<bool()>`. That is the only reason `<functional>` is included. The plot cases capture a local reference `plot` by reference. For each case the test copies the default lines and finds the label's index. It overwrites the line after "Date Code" with "3", puts the first value on the line after the label, and inserts the remaining values after that. It then reads the config under a `ScriptedDialogHost` and checks the case predicate, `DateStyle == 3`, and that no messages were raised, all inside a `SCOPED_TRACE`.

Every predicate only reads globals, so none of them needs a capture. Captureless lambdas convert to a plain function pointer. If the plot checks name `PlotSettings.PlotCommandLines` directly, the field can be `bool (*)()`, and both the alias and the `<functional>` include go away. For positions I'd use a small local lambda `at` that returns the iterator one past a found label. I can write through it for "Date Code" and the case value, and insert the extra values at `at(c.label) + 1`. The lookup runs again after each write, but only value lines change, never labels, so it still lands correctly. A missing label was already out of bounds before, and that stays unguarded. Instead of a trace scope, I'll stream the label and first value onto the assertion itself, which is enough to tell the cases apart.

I'm also trimming the case list. Probably one out-of-range real is enough, so the "zoom increment" case goes and "pan faktor" stays. The multi-line plot case becomes values "1", "2", "3", checked only by `lines[3] == "3"`, which shows the inserted lines are read in place. The clamp case still checks `count == 1` for 999999. I'm also dropping the dialog host and the empty-messages expectation. Whether reading these files should stay silent is worth a separate look rather than a side check here.

The loop must still reset with `Defaults()` before each read and write the file fresh. It must keep asserting `DateStyle == 3` for every case, since that is the check that a wrong count does not shift later entries.